The regex text functions are slow when a formula is filled down a long column. Each search goes through a type-erased callback and allocates fresh submatch storage. Callers also cannot take matches one at a time, or stop and later resume where they left off. Match iteration should be cheaper per call and resumable. Results must stay the same, including the empty-match skipping rule.

Right now `for_each_match` takes a `std::function` and sizes a `std::vector` of submatch slots on every call. It keeps `pos` and `last_end` as locals. When an empty match ends where the last one ended, it moves `pos` forward with `next_scalar`, and it stops once `pos` passes the text size. Two costs follow. The type-erased call prevents inlining, and the allocation happens on every call. Because the search state lives only inside the loop, a caller can't pull just the next match. I could simply make the function a template, but that still keeps the state locked inside.

So I'm moving `pos` and `last_end` into a small cursor struct. A single step function advances that cursor and fills one match into a caller-owned `RegexMatch`, which gets reused across calls. `for_each_match` becomes a header template that loops over the step function. I pass the match as a const reference so existing lambdas still bind. The `<functional>` include goes away, so any caller that relied on it through this header needs a check. In the implementation, submatch slots for the usual few groups can live on the stack, with a heap fallback only for many groups. Tests should confirm identical match sequences: empty matches at the previous end get skipped, a match at the end of the text is still found, `with_groups` false fills only the whole match, and returning false stops early.